Module song titles come out inconsistently. One place returns the whole 32-byte name field with trailing NULs attached, while another cuts at the NUL and trims. Titles should always be the name up to the first NUL, with trailing blanks dropped and leading and inner blanks kept, so every caller shows the same clean title.

Today there are two ways a title is made from a module's name field. MODFile::SongTitle right-trims nameText of the song name. That keeps the NUL padding, so the MOD test expects "  Short Tune" followed by 20 NULs. ExtendedSongInfo::readModuleInfo instead runs nulCut and then rtrim over nameText. Each caller builds its own rule. I'd rather give the module-records code one function, titleText. It cuts the raw bytes at the first NUL before converting from Windows-1252, then applies rtrim. Cutting at the byte level keeps junk after the NUL out of the conversion. Both callers then use it and lose the text includes they no longer need, and ExtendedSongInfo also loses its text_ops include. The MOD test's expected title changes to plain "  Short Tune".

The test in this file should pin down several cases. A name padded with NULs. Leading and inner blanks that stay, with junk after the NUL ignored. A full field with no NUL, where the whole field is used and trailing blanks are trimmed. A field that starts with NUL, giving an empty title. A Windows-1252 byte, 0xE9, that comes out as UTF-8 é with its trailing blank trimmed.